The benchmark that compares plain TCP, TLS from the first byte and STARTTLS on the same 50,000-message INBOX times each mode's first screen and full list back to back, one mode at a time. If the machine is busier while one mode runs, for example a background job that comes and goes, that mode looks slower, and the comparison measures the load instead of the transport. I want the list timings taken so that passing load falls on all three modes alike. The header comment should also say why the batch of 400 is there: it is the batch the list window fetches every header in.

Today `measure` does everything for one mode before the next starts. It runs ROUNDS rounds of `first_screen`, `full_list` with DRIVER_BATCH and `full_list` with LARGE_BATCH, takes the medians, checks for negative results, and then does the reconnect playback. `main` calls it for each mode in turn and stops at the first failure. All of one mode's list timings therefore fall in one stretch of wall-clock time, and any disturbance during that stretch shows up as a difference between modes. The median only helps against a few outliers. It does not help against a load that lasts through all of one mode's rounds.

The fix is to interleave the modes. In each round every mode gets its screen, its list and its large list before the next round starts, so each mode's runs are spread over the whole measurement. I will split `measure` into `measure_lists`, which takes all the modes and all the figures, and `measure_playback`, which keeps the per-mode reconnect work. I could also interleave the playback. But it counts connections and logins from the server logs and records offline changes into a working directory, so it is much more stateful, and interleaving it would complicate the log accounting. The list timings are the short, noise-sensitive figures, so they are where interleaving pays off. I leave playback per mode.

The failure check moves into the new loop. For each mode it looks at the three run vectors and reports "the mailbox did not open" with that mode's title if any minimum is negative. I will also do the check before taking the medians, not after as now. That way nothing is written into `figures` from a failed run, though the caller drops everything on failure anyway. One detail changes. Before, a failing mode stopped the later modes from ever running. Now every mode runs all of its list rounds before any failure is seen, and a failure in one mode ends the whole measurement. That is acceptable.

In `main`, `ok` comes from `measure_lists(modes, figures)`. The playback loop then runs only while `ok` holds, and the explicit `ok = true` is no longer needed. The printed report reads the same fields as before, so the output format stays unchanged. The header comment gets the clarified wording about the batch of 20 as the driver's default and the 400 batch the list window uses.

This is a benchmark rather than a unit test, so there is little to pin down automatically. To check it, I run it and confirm the same three sets of figures still come out. A mode that fails to open its mailbox should still be reported by its title and end the run without printing figures. The medians should also look steadier between repeated runs on a loaded machine.